When an update file's read fails partway, the text reader treats it as a plain end of file. The callers then go on with a truncated file as if it were whole. A failed read should be reported as a failure and not passed off as the file's end. The user needs to know the file was not read in full.

Today fillBuffer calls m_device.read with at most kChunk or m_left bytes and returns whether the buffer came back non-empty. QIODevice::read signals an error the same way a short read at end of file looks: an empty result. So an I/O error silently ends the text, and readLine just stops. I want the reader to keep a ReadFailure member and expose it through failure(), so callers can tell "ended" from "broke". I also want a running count m_read of bytes got so far, so the failure can say how far in it happened. The read should go into a sized buffer and use the byte count it returns, because that count is what can report -1. Once a failure is recorded, fillBuffer should return false from then on and not try again.

The header comment should say that a failed read ends the text and that the text read before it is not the whole file. The callers need a look too. The hex image reader and HexRecordFile's pass probably copy failure() into their own m_readFailure. Tests should pin down that a device failing mid-file leaves failure() set with the byte offset reached. A clean end of file and hitting the byte limit should both leave it unset.